The data model types (ProblemData, UnitSystem, the section and soil-model codes, the load records and so on) now live in their own model namespace instead of directly under trevasc. The writer that turns a problem back into current-format input text still names them unqualified from inside trevasc::input, so this file no longer builds. It needs to build again against the relocated model and keep writing exactly the same text, byte for byte, for every problem, since saved input files and any round-trip checks depend on that output staying stable.

The writer is an anonymous-namespace class inside trevasc::input. It holds a reference to the problem, checks the unit system in its constructor, and has one method per input block: options, sections (concrete, rebar, strands, elastic, user EI), soil layers, massive rock, the optional blocks, loading and the LRFD blocks. Throughout it refers to model names such as ProblemData, AnalysisOptions, UnitSystem::USCS, PileSection, BarRecord, SoilPointParams, LrfdLoad, and the integer codes kSoftClay, kDrilledShaft, kUserPy, kMassiveRock and their siblings with no qualifier. Those used to resolve because they sat in an enclosing namespace. Once they belong to trevasc::model, lookup from trevasc::input can't find them, and the file stops compiling.

There are three ways to fix it: a blanket using-directive for model inside the input namespace, a long list of using-declarations at the top like the ones other files use for OutputChannel, WriteToBoth and Stop_With_Error, or spelling out model:: at each use. I'm qualifying each use. This file has dozens of distinct model names, so a list of declarations would be long and easy to let drift. A blanket directive would quietly mix model codes with this file's own constants, such as kVoidCoreTypeCode and kPoundsPerKip, and with whatever else lands in input later. It would also hide which names are model codes and which are local to the writer. Writing model::kDrilledShaftWithCasingAndCore next to kVoidCoreTypeCode makes that difference visible, and that matters because the writer substitutes one for the other when the core is not filled with concrete. The few cross-layer helpers that other files pull in by declaration are used far less often, so the two approaches don't conflict.

The case labels in the section switches and in ModelLine need constant expressions. Qualified names stay constant, so the switches and their grouping and fall-through keep their current form. I'm changing only names, not branches. DerivedThrusts still divides by kPoundsPerKip for USCS, Thrust still does the same, and the massive-rock line still multiplies cohesion by kSquareInchesPerSquareFoot under USCS. The chained ternary in WriteOptions that picks "Units USCS", "Units SI" or "Units GENERAL" gets too long once qualified, so I'm breaking it across lines. Its order and strings stay the same.

The free function WriteCurrentFormat at the bottom takes a ProblemData too, so its signature becomes model::ProblemData. Its declaration in the header probably needs the same qualifier. I still need to check that header, and any caller that names the type unqualified, before calling this done. The private member p_ also changes type, but the constructor behaviour doesn't: si_ is still true only for SI.

Helpers used here, such as Shortest, Divided, Multiplied, Length, Area and TrimRight, belong to this file or to input. I'm not qualifying them, and I'll check that none of them moved with the model. Types reached only through auto or through member access, like the curve point arrays, need nothing.

For tests, the main thing is unchanged output. Writing a representative set of problems should give identical text: each section type, including a casing-with-core section without core fill (which must still write the void-core code), user p-y layers, massive rock and frozen soil layers (which skip the model lines), both unit systems for thrust scaling and rock cohesion, and both the plain and LRFD loading paths. A read-then-write round trip through the current-format reader would also catch any label or case that shifted.